When word wrap is on and a folded block's opening line is wider than the view, the collapse indicator and the line under the range come out wrong. They should appear only once, after the end of the summary on the line's last row, and the earlier wrapped rows should look exactly as they would with no indicator. The paint tests need to cover this case.

Today the text-row loop calls PaintCollapseIndicator and PaintCollapsedLine on every row of a collapsed line. The indicator's x comes from GetViewLineNumber(ALine + 1) plus ViewPositionToPixels on the whole line text. That measures the line again while the highlighter is still painting its wrapped rows, and it treats characters as columns even when tabs make them differ. My plan is to paint the indicator only on the row that shows the end of the summary, placed from FPaint.RunRect.Left by the leftover columns times CharWidth. The collapsed line goes below the line's last row only, and that row's end is stretched to cover the rest of the summary.

To test this I want a second test file that compares pixel rows of a wrapped, collapsed line painted with and without the indicator. It needs the same back door this file defines locally in TVellocPaintTestAccess, which places a folding range by hand and sets the matching pair. Rather than copy the struct, I will move it into a shared header and include it here. The new test also needs Collapse to return the range it creates. Whatever lets the helper reach TCustomVelloc's protected members probably has to match the shared definition, and that still needs a look. The tests should pin down that the first two rows are identical either way.